When `cfkovan-dados` cannot write its `-o` file in the tables path, the error gives only the system reason. The export path also names the effective user when the refusal is EACCES or EPERM. Both paths should give that same hint, so permission failures are easy to diagnose.

Today `Exporta` builds the "cannot write … (running as user …)" message inline. `Tabelas` prints only `strerror(errno)`. I'll pull the open-and-report step into one helper that both call, so the wording stays identical. That helper relies on `UsuarioEfetivo`, which sits on a private `RegistroDoUsuario` in the access module. That function runs its own `getpwuid_r` loop, starting at 1024 bytes. A near-identical loop in `NomeDoUsuario` starts from the `_SC_GETPW_R_SIZE_MAX` hint. I'd rather have one lookup, declared in this header with `KOVANRT_API`, that both modules use.

The shared lookup has to return the UTF-8 login name, not reuse `WNetGetUserA`. That function hands back CP1252, while `getgrouplist` and the user name in the message want the raw name. It also returns the primary gid for `getgrouplist`. It is `noexcept`, so a failed buffer allocation is caught and treated as "no entry". `NomeDoUsuario` keeps its CP1252 conversion on top. The header gains `<string>` and `<sys/types.h>` for `uid_t` and `gid_t`.

Tests should check three things. A `Tabelas` run writing into an unwritable directory should print the user hint. A uid with no entry should still fall back to "uid N". Supplementary groups should still come from the primary gid.